Startup of the app feels slow, but there is no way to see where the time goes between making the main window and first paint. We need timing checkpoints through window loading and the first paints of the picture and display controls. Then slow steps can be found and fixed instead of guessed at.

Today `load_main_window` builds the window, sets the icon, creates each control, binds handlers, shows the controls, raises the created event, then shows and activates the window. None of this records when it happens. `PicBox::set_picture` decodes the bytes and `PicBox::paintEvent` draws the image, also without any timing. The common trace helper already exists, so I add a step at each stage: after the picture is decoded in `set_picture`, and after `drawImage` in `paintEvent`. This matches the steps being added to `CartoonBox::paintEvent` and the window loader.

Paint events fire again and again, so they will log well past startup. Probably the helper only records when it is enabled, but that still needs a look. In `set_picture` the step fires whether or not decoding succeeded, so its label marks the point in the call, not a success. The labels here are fixed literals, so unlike the per-control names in the loader they need no `enabled()` guard before a string is built. A test could check that, with tracing enabled, loading a window that has a picture control records the decode and paint steps in order.